This file does not match the project's formatting style. A few statements run past the column limit, and the string tables of file stems and filler words have columns that drift out of line, mostly around the longer entries such as "THESAURUS" and "registered". Other files are being brought into line at the same time, so this one should follow. The file should be laid out exactly as the formatter wants it, so that a format check passes and later changes carry no whitespace noise. Nothing about what it generates may change.

This file builds test fixtures. It has constant tables: 48 name stems, 32 extensions, 10 label stems and 40 words. It also has helpers that pick from those tables with a seeded `std::mt19937`, write a file tree through `open` with `O_CREAT | O_EXCL`, and build a floppy image with `mkfs.fat` and `mcopy`. The logic is fine. The layout is the problem. In `kStems` and `kWords` the columns were padded by hand. Then a longer entry ("THESAURUS", "shareware", "registered") pushes everything after it out of line, so the grid is ragged. Four statements also run past the column limit: the `ext` assignment in `FileName`, the `open` call in `WriteTree`, and in `WriteFloppyImage` both the `folder` construction and the combined `create_directory`/`writeFiles` check.

Other files are getting the same cleanup. Snake_case members and parameters become camelCase (`first_result`, `follow_links`, `out_fd`, `too_small` and so on). Includes are put in order, for example `<fcntl.h>` moves to sort first. Long expressions get wrapped. As far as I can tell this file has no snake_case names that need renaming. It only needs the layout fix.

For the tables I'll let each column take the width of its widest entry. Every cell then lines up, and the formatter produces that alignment on its own. I could fence the tables with format-off markers and keep the hand layout, but the hand layout is already broken, and the markers would leave the tables unchecked from then on. I could also shorten or reorder entries so they fit neatly. That is out, because `Pick` indexes these arrays by position under a fixed seed. Any change to content or order would change every generated name, and with it every fixture built from a given seed. The element counts in the `std::array` declarations, 48 and 40, have to keep matching the initializers. A dropped or doubled entry would change the data silently, or fail to compile.

For the long statements, I break after the `=` in the `ext` and `folder` declarations and after `const int fd =`, and indent the continuation. The call arguments and string pieces stay exactly as they are. The `create_directory`/`writeFiles` condition in `WriteFloppyImage` gets its `return false;` on a new indented line with no braces. That is still a single statement under the `if`, so the control flow is the same. I need to make sure the short-circuit order stays as it is: the directory is created first, then the files are written.

Nothing else here changes. The extension table, the label stems, `Pick`, the number-suffix truncation in `FileName` and `WriteTree`, and the `mkfs.fat` arguments all stay as they are. I won't touch the `O_CLOEXEC` flag or the `0644` mode while rewrapping. The `fcntl.h` reordering in the test file is a separate include-order fix. It should be harmless there, but it is worth a quick build to make sure no header depended on that order.

No new test is needed because behaviour doesn't change. The check is that the formatter leaves the file unchanged after my edit, and that the fixtures come out identical. The same seed should give the same tree names and the same floppy contents as before, which confirms the tables and wrapped calls kept their meaning. The existing tests that use these generators should keep passing without any change to their expectations.